When a device's late ACK, NAK or EOT and its answer to the next poll arrive together in one delivery, the answer starting with STX is not taken up as a new response. The poll then goes unanswered until the response time runs out. The answer should be received as a fresh frame.

Today OnComm records the incoming byte in RxChar and dispatches on RxState. After a lone control byte has completed a response, the state is Complete. An STX that follows in the same delivery is probably handled as a stray byte after the end of a frame, not as the start of a new one, so the device's newer answer is lost. I want to recognise exactly this situation: state Complete, RxChar holding a single ACK, NAK or EOT, and RxFrame either empty or kAcknowledgedResponse, then an STX. In that case I restart the frame with StartOfResponse and clear CommEventCode so the wait continues.

I don't want to restart on every STX seen in Complete. The existing bytesAfterTheCheckByte case puts an STX after a finished frame and must keep its current result. I also leave other event codes untouched. New receiver test cases should pin two sequences: ACK followed by a full "AMS90" frame, and EOT followed by a short "A" frame. Each should end with the new frame held, the final state 3, and the expected per-byte code string.